When a report's own query fails, the program does not say so in a consistent way. This is true whether the query fails as soon as it runs (an unknown table, say) or only at a later row (a division by zero partway through). Depending on where it fails, the user may see a generic failure box or pages built from only part of the rows, which looks like a valid, shorter report. What is wanted, both for preview and for printing: the message "Consulta inválida!" with the database's reason, and nothing shown.

Today a report's query can fail in two places. One is when it opens, for example on an unknown table. The other is while rows are being read, where a later row hits a division by zero. I probably have to treat the second case like the first, as a failure of the query and not as an early end of data. If not, GeraRelatorio may build pages from the rows read so far, or an error from further down may surface as a generic failure box. The grid window and the report editor's "Exibir dados" already move in this direction. There, a row that fails to read now yields "Consulta inválida!" with the reason and no leftover rows, and the list model probably has a read error I can check for this.

I want the same outcome for reports in both modes, preview and printing. Patching only the preview path would let printing quietly emit partial pages. GeraRelatorio should return nullptr whenever the query fails, before any pages are kept.

The test is data-driven with two rows: one for an unknown table, one for a query over instituicoes where 1 / (codigo - 2) fails on the middle of three rows. It builds a minimal report with a detail band and a label, then calls GeraRelatorio with visualiza true and then false. Each time it checks four things: the result is nullptr, the caption is "Atenção", the text starts with "Consulta inválida!\r\n\r\n", and the text contains the database's reason. After both calls, the test also checks that nothing was shown.